Two runs of the program in one folder are meant to exclude each other. Today that only works when the run can open the folder for reading. Where the user may enter a folder but not read it, neither run gets a claim and both go ahead. The scratch file can also be inherited for a moment by a program started from another thread. And the paths taken on systems without unnamed temporary files, or where writes come back short, never run in tests on Linux. So a regression there would go unnoticed. The wanted result is exclusion that holds in unreadable folders, no leaked descriptors, and tests that cover those other paths.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and takes a non-blocking `flock`. If the open fails it simply returns, and `taken_` stays true. A folder the user may search but not read therefore counts as claimed for every run, so two runs there do not see each other. The single boolean also mixes up two cases: "I hold it" and "nobody could tell". `taken_ = errno != EWOULDBLOCK` treats a lock failure for any other reason as taken.

I want a second claim that needs no read permission. On Linux that is an `AF_UNIX` socket bound in the abstract namespace, under a name made from the folder's `st_dev` and `st_ino`. `stat` needs only the search permission the path needs anyway. No file is created, and the name dies with the socket, so it goes away however the process ends. A second bind in the same process fails with `EADDRINUSE` just as one from another process does, which keeps the in-process case working. I keep the `flock` as well, because abstract names belong to a network namespace and do not reach other machines sharing the folder. `flock` does. So every run tries both claims.

If the name is already bound, the run stops there as held elsewhere. Otherwise it tries the `flock`, and only `EWOULDBLOCK` means held elsewhere. The interface becomes `held()` (either descriptor open) and `heldElsewhere()`. Callers of `taken()` need a look, and the other platform's implementation has to fill the same fields. Where neither claim can be had, the caller must decide; probably the listing itself serves as the claim. Edge cases in the name: `sun_path[0]` stays NUL, and the address length is `offsetof(sun_path) + 1 + length` with no trailing NUL counted. A path that is not a directory gives no name claim. Off Linux, that helper returns -1. The destructor must close both descriptors.

`ScratchFile` uses `mkstemp` and sets `FD_CLOEXEC` afterwards. A program started in between inherits the descriptor. `mkostemp` with `O_CLOEXEC` removes that gap. `OutputFile::write` and `ScratchFile::append` repeat the same retry loop, one with `write` and one with `pwrite` at `size_`. I fold them into one helper that takes a positioned flag and a reference to the running end. The end still counts bytes written even when it throws.

To run the other systems' paths here, the file layer reads a settings struct. It says whether to use `O_TMPFILE` (for `ReplacementFile` and `ScratchFile`), whether `FolderLock` claims anything at all, and a per-call write limit that forces short writes. The product never changes these settings, and tests set them through a setter that still needs a home.

Tests should run each failure row with and without unnamed files. They should check that the count of open descriptors under `/proc/self/fd` is the same after a run. They should show that two `FolderLock`s on one folder give `held()` on the first and `heldElsewhere()` on the second. With claims turned off, the listing must be taken before the copy is made. A small write limit must still produce complete output and scratch data.